Disposing of a handle while the process is shutting down can touch the list of retired handle slots after it has been destroyed, which risks a crash at exit. Its destruction also drops the retired slots it still holds, so leak checkers probably report them. Retiring a handle should work for as long as any host can still run, without changing how long a disposed slot stays out of reuse.

Right now retireSlot pushes the disposed handle's slot onto a global std::deque, g_retiredSlots, and once the deque holds more than 4096 entries it deletes and pops the oldest one. The deque has a non-trivial destructor that runs during static destruction. If a module or host disposes of a handle after that (from its own global teardown, or with static destructors running in an unlucky order), retireSlot uses a dead container. The deque's destructor also frees its storage without deleting the slots still inside it, so those slots become unreachable.

I want to replace it with a fixed array of 4096 pointers and a wrap-around index. The array has a trivial destructor, so it stays usable until the very end and keeps every retired slot reachable. Each call takes the next place, deletes whatever pointer was there (for the first 4096 calls that is a null pointer, which is a harmless delete), and stores the new slot. A slot is freed only when the index comes back to its place, which takes 4096 more retirements. That is the same delay as the deque gave, and the comment says the caller holds g_handleMutex, as before. The include of deque is no longer needed, and std::size needs iterator. A test should check that a disposed slot is still unknown after 4095 more disposals and is freed on the 4096th. It should also dispose of a handle during static teardown without crashing.